The canvas needs optional visual guides: a pixel grid and safe-frame (border) overlays. Users want to switch them on, pick light or dark grid colours, and see them only where they make sense. Today no such guides are drawn, which makes precise pixel work harder.

I am adding toggles on CanvasArea for a pixel grid, safe frames, and a light grid variant. The grid only helps when pixels are big enough on screen. At zoom 3 it would be too dense, so I draw it only from zoom 4 upward. I still need to confirm that exact cutoff against the drawing code. Safe frames mark the border region, but a BitmapOnly layout has no border pixels. In that layout the frame overlay should draw nothing rather than a misleading rectangle. The light/dark choice changes only the grid colour, so the view looks different when it is toggled while the grid is drawn.

The test pins down each rule by grabbing images. With a Hires BitmapOnly canvas at zoom 3, turning both guides on must leave the grab unchanged. At zoom 4 the dark grid must differ from no grid. Switching to light grids must differ from the dark version. I probably also need setters that trigger a repaint, so that grab() reflects each change right away.